The question serializer writes and reads the pinned-answer element using two separate copies of the literal "pinnedAnswer". Every other element name comes from a named constant. If the store and load spellings ever diverge, pins silently vanish on reload. Both sides should share one name.

In CQuestionDataSerializer, the element names live as wxString constants at the top of the file: kText, kAnswer, kCorrectAnswer, kIndex, kReference. The pinned-answer element is the exception. store() passes the literal "pinnedAnswer" to addElement for each index where isAnswerPinned is true. load() compares the child's name against a second copy of that literal. Nothing ties the two together, so a typo in one place would go unnoticed. The file would still load, just without its pins. I'll add kPinnedAnswer beside kCorrectAnswer and use it in both places. The saved format stays exactly the same, so older files keep loading.

The readLong call in load() still passes "index" as a literal even though kIndex exists. That is a possible follow-up, but I'll leave it alone here. A test should round-trip a question with some answers pinned and check that the same indices come back pinned.